CSV export sizes its read buffer from the record count in the data file's header. A header that claims far more records than the file actually holds makes the export allocate megabytes for nothing. The buffer should be no bigger than the records the file really contains.

Right now ExportCSV picks blockRecords as the smaller of kBlockBytes / size, floored at 1, and record_count_, and resizes the block vector to that many records. record_count_ comes from the header. So a small or truncated file whose header claims a huge count still gets a block up to kBlockBytes. I'll read the file length through ReportingFileErrors and return kFileError if that fails. Subtracting GetDataOffset gives the bytes after the header, and dividing by size gives the whole records held. I clamp with std::min so an offset past the end yields zero rather than wrapping the unsigned value. Then I add "held" as a third bound, and floor the result at 1. I only cap the block and leave record_count_ alone, so a file cut short still fails at its end as it does now, rather than exporting quietly truncated output.

A test should use a header with an inflated count over a few records and check that the block is no bigger than those records and that the export still reports the truncation. It should also cover a file shorter than the data offset, where blockRecords must come out as 1.